When a request reaches an origin without going through a proxy, the session still sends the Proxy-Authorization field to that origin. This happens both with no proxy configured and with a proxy set for the other scheme only. A proxy's credential should reach a proxy only. It should never reach an origin, whether it comes from the request or from the configuration's extra header fields.

In configureEasy, each header field goes through the add lambda. A field counts as the proxy's only when a proxy is set and credentialHolderOf names the proxy as its holder. When no proxy is set, a Proxy-Authorization field lands in the ordinary list, and curl sends that list to the origin. The origin receives a credential meant for a proxy. I could keep such fields in the ordinary list and strip them somewhere later. Dropping them in add is simpler: if the holder is the proxy and no proxy carries the request, the field goes nowhere. I'll update the comments in configureEasy and in the HTTPCredentialFields header so they state this rule.

Tests should cover both sources, the request and the configuration, and two cases. One is an https origin with only an http proxy set. The other is an http origin with no proxy at all. In both, the field must be absent at the origin. The redirect test's expectation also changes: with no proxy in that test, proxy-authorization is never seen, not even at the same origin.